Rounding a file time to the whole second is written out by hand in several places, as a brace-built time made from the rounded seconds with a zero fraction. The copy-finishing step, the step that keeps a comparable time, and the batch that sets times on finished copies each repeat it. The sync session code has also drifted from the project's formatting. I want one named way to say "this time, rounded to the second" used everywhere, and the code brought back in line with the formatter. Nothing a user sees should change.

Today three spots build a rounded time inline. `finishNewFile` does it when `options.wholeSeconds` is set and `options.flush` is not `Flush::Later`, `keepComparableTime` does it when it calls `setModified`, and the lambda in `finishCopies` does it when `whole` is true. All three build `FileTime{t.roundedSeconds(), 0}`. That is correct, but the pattern is easy to get subtly wrong in a fourth place, for example by truncating to `seconds` instead of rounding. It also pushes lines past the formatter's width, which is part of why this file has drifted.

I'll add a small member on `FileTime`, `roundedToSecond()`, that returns `{roundedSeconds(), 0}`, and use it in those three places. Putting it next to `roundedSeconds()` keeps the rounding rule in one spot. That rule adds a second when the fraction is at least 500,000,000 ns, and it holds before 1970 because `seconds` is the floor. I considered a free helper in the sync session, but `finishNewFile` lives elsewhere and needs the same thing, so it belongs on the type. Behaviour should be identical: it is the same expression wrapped in a name, and `setModified` still receives a `FileTime` with a zero fraction.

The rest of the file is formatter churn. Long conditions and calls are rewrapped, for example in `copy`, `prepareNewCopies`, `recordNamedAhead`, `leftByStoppedRun` and `flushAhead`. So is the trailing comment on the `continue` that skips aheads which are neither named nor ready. I'll only let the formatter move these. The logic of `leftByStoppedRun`'s guard, the `.done` checks, and the `wait_for` test against `std::future_status::ready` must stay exactly as they are. `prepareCopy` in the other file gets the same treatment, with a one-line `if`.

In the header, `dropsFractions` is declared under the comment that describes `keepComparableTime`, so it reads as if that comment were about it. I'll move it up next to `turn()` and give it its own comment: it says whether the drive was seen to cut off a time's fraction, in which case copies get times rounded in one step. The comment on the member vectors only needs realigning.

The case-blind test drive folds names with a hand-written `tolower` lambda. `strcasecmp` says the same thing in one call, and both fold only ASCII letters, so the test's meaning holds. One thing needs a look: I'd pass `entry.name.data()`, which is only right if `FolderEntry::name` is null-terminated. It is probably a `std::string`, but the lambda took a `string_view`, so I'll confirm that before relying on it. The includes in that test get sorted, `<cctype>` goes, and `<strings.h>` comes in.

For tests, the existing copy and time tests should pass unchanged, since nothing behavioural moves. I'd still pin `roundedToSecond()` directly. A fraction of 499,999,999 ns should keep the second, 500,000,000 ns should round up, and the result's nanoseconds should always be zero. A negative-seconds case should confirm that pre-1970 times round the same way as `roundedSeconds()`. A whole-seconds copy, via `wholeSeconds` or a drive that `dropsFractions`, should still end up with a time equal to the source rounded to the second.